The score line in the tag editor spells out clear lamp names ("FAIL", "EASY", "CLEAR", "HARD CLEAR", "FULL COMBO") with its own private table. These names should come from one shared source, so the editor and the song list always show the same wording for a lamp.

This file keeps a file-local `ClearName` that maps clear values 1 through 5 to display strings and returns an empty string for anything else. `ScoreLine` adds that name after the EX percentage. `ScoreLine` returns "[SCORE] NOT PLAYED" early when `clear` is below 1 or `note_count` is below 1, so `ClearName` only ever sees values of 1 or more. The song list probably needs the same labels, and a second copy of the table could drift from this one. I'm deleting the local switch and calling `ClearLampName` from library/song_list.h instead of moving this copy into a header, because the song list owns lamp presentation.

Before switching, I need to confirm that `ClearLampName` gives the same strings for 1–5. I also need to check what it returns for values above 5: the local function returned "", and `ScoreLine` can still pass such values. A test should pin down the full score line for each lamp, the NOT PLAYED case, and an out-of-range clear value.